The driver-status lookup table packs several status/return-code pairs onto one line. It is uneven: some lines hold two entries and one holds a single entry. That makes the table hard to scan and awkward to extend or review. Reformat it to one pair per line, in keeping with the formatting cleanup going on across the tests. Behaviour must not change.

Right now kPstStatusMap lists its PstStatusMapping entries in an uneven packing. kPstOk, kPstNotLoaded, kPstNoDevice, kPstWriteTimeout, kPstStatus58 and kPstReadTimeout sit two to a line. kPstReadShort stands alone. kPstAccessDenied and kPstDeviceInUse share a line. That is probably the result of an earlier column-limit formatter pass. The other touched files in this cleanup go the other way: they join wrapped PWLGetDevicesEx conditions and the RadioConfig initializer onto longer lines, and they put the radio_on_com.h include in sorted order. So the formatting settings are probably being loosened and reapplied.

Even with a wider limit I want this table one mapping per line. Each driver status then reads directly against its PWL_RC value. Adding a status later becomes a one-line change that diffs cleanly. I keep the trailing comma so the formatter leaves the layout alone. The order and contents stay exactly the same. The array is only reflowed, so the lookup that falls back to PWL_RC_FAILURE for unknown statuses is unaffected. No new test is needed. Existing tests that map statuses to return codes should pass unchanged.